Today the only way to get a Seal is to have the builder assemble the Plex and sign it in one step. A caller that already holds a finished Plex in normal form, such as one received from elsewhere or built earlier, cannot put a Seal around it and sign it without rebuilding. We want a way to seal an existing Plex byte for byte. The result should match what the builder would have produced, apart from the signature, and its failures should be clear and come in a fixed order.

Right now, create_seal and create_seal_into build the Plex and then sign its hash, writing the seal head in front. There is no entry point that takes a Plex already built. The pieces needed are there: append_seal_head writes the head, finish_outer_mark_line writes the outer 'S' mark line, and extract_hash_value in hash.hpp reads the hash off a packet's own mark line. So the new function should check the key first and fail early. That means decoding with t_b64a_h3_decode, requiring type '&', then taking the hash from the Plex's mark line, signing it with schnorr_blake3_sign, and assembling head plus plex unchanged. I am not re-parsing or re-normalising the Plex. The caller promises normal form, and reading only the mark line keeps the bytes exact. I also expose kMarkLineSize through normal_form.hpp so hash.hpp stops defining its own.

The order of errors is part of the contract. A bad key has to be reported before a bad plex, so a short plex with a verification key still reports "Expected signing key to start with '&.'". With a valid key, a plex too short to carry a mark line surfaces extract_hash_value's "Missing hash". A key that decodes but lies outside the group fails in signing as "sign error: Invalid secret key".

The tests should pin down that the wrapped output equals the builder's seal everywhere except the signature. That means the region after the 55-byte mark line (substr(55, 58)) matches, and the plex follows the seal head unchanged from offset 210. The outer mark line must be the 'S' hash of the rest, and read_packet_view must accept the result. A table of cases should check each failure message exactly. An ADD socket command probably consumes this path, but that belongs elsewhere.